Several test files each keep their own private copy of the same folder-listing helper, which returns every name in a folder except "." and "..", sorted. The backup-restore tests and the backup-store tests have identical copies. The program-running helpers used by the sample-writer and bin tests are duplicated in the same way. Whenever one copy is fixed or refined, the others drift. The shared test fixture should offer one folder listing that every test uses, with the same behaviour the tests rely on today, so the assertions stay unchanged and read the same everywhere.

Right now this backup-restore test file has its own anonymous-namespace Entries function. It opens the folder with opendir and collects every d_name from readdir except "." and "..". It closes the handle if one was opened, sorts the names and returns them. If the folder cannot be opened it returns an empty vector instead of failing. Several assertions depend on that. The link-swap test expects an empty listing for strElsewhere + "/d2" and for strMoved + "/d2", and one of those paths may not exist as a real folder at that moment. The backup-store test file has a byte-for-byte copy of this function, differing only in a comment that says dot names are included.

The problem is plain duplication. The backup-store tests, for example, check that ".other" survives while a leftover ".quillet-…tmp" is swept. They rely on dot-prefixed names being kept and on the sort order. If one copy changed, say to skip hidden files or to stop sorting, the tests would quietly disagree about what a folder listing means.

The obvious home is CTempDir. It already has static helpers, ReadFile and WriteFile, that both files call as CTempDir::ReadFile. I'll make Entries a static member there so the call sites read the same way. A free function in its own header would also work, but it would sit beside a class that already groups these filesystem helpers for no good reason. The program-running helpers are being merged in the same spirit into a shared RunProgram header. That is separate from this file, but it is one cleanup. The TempDir header needs <algorithm> for std::sort. It also relies on dirent and strcmp, and I still need to check whether it already includes <dirent.h> and <cstring> or only gets them through other headers.

The behaviour has to stay exactly the same. That means "." and ".." are excluded, names starting with a dot are kept, the output is sorted with std::sort's default string ordering, and an unopenable folder gives an empty vector. I'll carry the body over unchanged and state these rules in the comment above it. That comment should spell out the rule that the "dot names included" comment only hinted at.

In this file I'll delete the local helper and change each call to CTempDir::Entries. The calls are the umask test, the unwritable-file test (both the source and work folders), the link-swap test (both stages) and the FIFO test. After deleting it the anonymous namespace starts with a stray blank line, which is harmless. Includes for dirent and algorithm in this file may become unused. I'll look at whether anything else here still needs them before removing any. The backup-store file gets the same treatment at each of its Entries calls.

No new test is strictly needed, since the existing assertions are the check. For example, a listing of {".other", strLive} must still match exactly, "00000001.Vxe" must still sort before "00000002.Vxe", and the empty listings behind the swapped link must still compare equal to an empty vector. If any of those broke, the shared helper would differ from the old copies. A small direct test of CTempDir::Entries could also pin down the rules: a missing folder lists as empty, and a dot file is listed and sorted ahead of plain names.